When a tutorial step is shown and the player hovers a tray button, the button's info bubble is drawn on top of the step's panel and hides its text. The bubble should not cover a running tutorial step's text. Once the step ends, the bubble should show again as usual.

In HUD::Draw the tray buttons are drawn first, then the level helper's HUD overlay through GetLevelHelper().DrawInHud(), and after that buttonInfo_. Because the bubble comes later in that order, it ends up over the tutorial step's panel that sits above the tray. Moving DrawInHud later would reorder every other info window too, and clearing buttonInfo_ would lose the hover state and its delay. So I only skip drawing the bubble while GetLevelHelper().IsTutorialRunning() is true. The window stays alive and keeps updating, and it reappears as soon as the step ends. Hiding it loses little, because the step itself explains what the buttons do.

The stall, middle and little infos are unchanged. The test should hover a button and advance time until GetButtonInfo() reports shown. Then it should draw the HUD and sample a pixel inside the bubble's edge. It should find the bubble's fill colour without a tutorial and not find it with one, while IsShown stays true in both cases.